After a run rewrites patient blocks in the copy's test data files, the copy check reads those files again. It wastes effort and can report files that now hold generated identities. Files the run just rewrote should not be read again during the check.

Today RewriteTestDataFile locates a row's file in the copy and hands it to RewritePatientBlock. It then closes the file and returns the FileSkip result. The caller only counts successes in FilesRewritten. Nothing records which files were touched, so the checker's directory walk opens every regular file under a test data folder and reads it again. I want the rewrite to report each file it wrote. The checker walks with openat and stat, so inode numbers are what it can compare, and paths are not. I fstat the still-open descriptor before Close. That gives the exact file, even if the path has odd links. I only record it when the result is FileSkip::None.

RewriteTestDataFile gains a set parameter, which the caller passes from PatientRunState.RewrittenFiles. CheckCopy and Checker need the same set so the walk can skip matching regular files inside test data folders. A failed fstat just leaves the file to be checked, which is harmless. A test should confirm that a rewritten file is skipped by the check. It should also confirm that a skipped or unrewritten one is still read.